The command line passes text to the library without checking its encoding. This covers string arguments, Variant words taken as plain text, the user name from --user-name or ORVO_USER_NAME, and the --dsn value. The library requires UTF-8 for every text. Malformed input should be refused with a usage error that names the offending parameter, option or variable.

Today `Argument` turns a String word, or a Variant word that is not JSON, straight into `orvo::Variant(word)` without looking at its bytes. `ParseAndRun` likewise hands `options.userName` and `options.dsn` on unchecked. A shell can pass arbitrary bytes, so malformed text probably reaches the library, which expects UTF-8 everywhere. I'll declare `IsUtf8(std::string_view)` in this JSON-encodings header beside the base64 helpers, since it belongs to how arguments are read. Its contract is strict: no overlong forms, no surrogates U+D800–U+DFFF, nothing above U+10FFFF, no truncated sequence, and no stray continuation byte. The header comment needs updating to say the file covers this check too.

In the argument reader, a small `Text` helper will run the check for both the String case and the Variant fallback, throwing `UsageError` with the parameter name. JSON-parsed and @file Variants take other paths, and I still need to see whether those need their own check. In `ParseAndRun`, the user name check should name ORVO_USER_NAME when the value came from the environment and --user-name otherwise. I'll share that choice with the user-id message through an `Origin` helper. Tests should cover each rejection class, valid 4-byte characters, the empty string, and the messages that name the source.